The card pictures the program builds at startup are much bigger than they need to be. Every face, the back and the two pile markers are 256×512, and the five wide pictures are 512×128. Together they inflate the program's resident memory, which shows up in what the startup probe reports. I want the cards and markers at 128×128 and the wide pictures at 256×64. The large table pictures stay as they are. The cards must still look right: transparent only outside the rounded corners, 52 distinct faces, suit-coloured indexes inside the strip a fanned pile shows, and markers the cloth shows through.

The store test currently expects these sizes. Ids 4000 to 4051, 4056, 4059 and 4060 are 256×512. The 4071/4070/4053/4072/4069 group is 512×128. Several checks are written in absolute pixels for that size. The rounded-corner check keys the four corner pixels at 255 and 511 and allows transparency only where x < 20 or x ≥ 236, and y < 28 or y ≥ 484. The face check looks for suit ink in the box x 8..110, y 8..80 and wants more than 300 pixels of it. The marker check samples (128,120) for the cloth and (128,8) for the outline. Once the pictures shrink, every one of these coordinates points at the wrong place or falls off the image.

The need is memory. A 256×512 picture holds eight times the pixels of a 128×128 one, and there are about fifty-five of them. That makes them the bulk of what the store holds. I want a way to see the saving, not just assume it. So alongside this I am making the startup probe also report the private kilobytes from smaps_rollup, Private_Clean plus Private_Dirty, after settling. VmRSS alone also counts shared library pages.

I shrink the pictures rather than, say, loading them lazily. The pixels themselves are what costs memory. The card drawing code is already parameterised by CARD_PIXELS_W and CARD_PIXELS_H against a design size, so the drawing is unchanged and only the raster is smaller. The 1024×1024 picture 4052 and the 256×256 picture 4062 keep their sizes, as do the 512×256 group and the 64×64 picture 4068. Only the card-sized pictures and the 512×128 strip change, and the strip goes to 256×64.

Edge cases come from the smaller raster. At 128 pixels tall, the strip a fanned pile shows is a sixth of the height, about 21 rows. The face test's index box therefore becomes y 2..21, x 2..66. The ink thresholds drop from 300 to 150 because the glyphs cover fewer pixels. Still, there must be zero ink of the other colour, so antialiasing must not leave reddish fringes on black suits. The corner allowance scales to x < 8 or x ≥ 120 and y < 6 or y ≥ 122. This is asymmetric because the pixels are no longer square relative to the design. The markers need the outline still visible at row 2 and the cloth at (64,30).

In the card-drawing test, the fixed counts stop making sense. The ink floor of 1500 and the 16 rows checked below the strip are both tied to the old height. I am expressing both relative to the constants. The floor becomes a quarter of the strip's left half. The rows below the strip are the ones up to the design's first 72 units, converted with CARD_DESIGN_H. That way the test survives a later size change. The face count check with 52 distinct byte images stays as it is.

The tests should pin down the new dimensions per id. They should also cover the rounded-corner transparency with no holes inside, the suit colour inside the visible strip, and no pip reaching just below it, so a fanned pile never cuts one. The markers must stay outlines. Any caller that assumes 256×512 cards, such as layout or hit-testing code, probably needs a look too.